The command-line front end's entry point declares every subcommand's arguments, options and flags itself, keeps them in local variables that some commands share, and picks the command to run with a long if-chain. Adding or changing a command means editing that one function and the command's own file together, and it is easy to let the two drift. Each command should instead own its command-line definition next to its implementation. The entry point should keep only the global options and shared setup. Names, options, help text, exit codes and the behaviour users see must stay exactly as they are.

Right now main builds the CLI11 app and then defines all thirteen subcommands inline: scan, check, write, copy, pattern, verify, records, erase, info, load, eject, firmware and readscan. Their targets are locals. One json bool serves scan, check, write, records and readscan. One writer string serves erase, info, load, eject and firmware. An OperationArguments struct is filled by write, copy and pattern. After parsing, an if-chain checks which subcommand fired and calls RunScan, RunCheck and the rest. For the three operations it first copies global.yes, the mode and the command name into the struct and then calls RunOperation. main also reaches into the write command: when write --json is given without --progress json, it installs a ProgressJson that sends progress-only lines to the standard error.

The underlying problem is that each command is split across two places. Its options live in main and its behaviour lives in its own file. The sharing of locals also couples commands that have nothing to do with each other. I want each command file to expose one Add…Command function that takes a CommandSet. That function declares the subcommand, binds its options, and hands over a callable to run once parsing is done. main then only loops over those functions in the current order, so the help listing keeps its order. To run the command it asks commands.Chosen() for the callable and passes it the GlobalOptions. If nothing was chosen, it returns kExitUsage.

CLI11 binds options by reference, and the run callable fires after parse. So each command keeps its arguments in a small struct held by a shared_ptr, which both the bindings and the lambda capture. That keeps the storage alive for as long as the CommandSet holds the callable, without any globals. I prefer this to one big shared arguments object passed around, because that would bring back the coupling I am trying to remove. Once their Add function is in the same file, the Run functions can go into an anonymous namespace, as readscan, check and firmware now do. The operation file works the other way. UsageError, RunOperationRequest and CanceledBeforeStart come out of its anonymous namespace and are declared in an OperationCommand header. That way write, copy, pattern and verify can probably live in separate files and still share that machinery. main no longer needs the ByteCount include, since --size validation moves with those commands.

Several details must carry over exactly. write takes several WRITER values, and its first one becomes the destination. The modes default to test-write-verify for write and pattern and to copy-verify for copy. write, copy and pattern each get --record. pattern's --size is required. verify's --from-record excludes --sha256. firmware needs global.yes, which its lambda now reads from the GlobalOptions it is given, and the operations need it too. The write --json stderr progress scope leaves main, so write's own run has to set it up, and only when --progress json is not active. The jsonScope and jsonProgress condition main used there still needs a look to see how that reaches the command.

main keeps calling CommandName(app) for the final JSON result line, so subcommand names must not change. The base/VerboseTrace include just moves into sorted order.

Tests should pin the outward behaviour. Every subcommand should accept the same positional and option set and reject the same misuse, such as verify with both --from-record and --sha256. The help output should list the commands in the same order. write --json should still emit progress lines on the standard error. firmware --yes should still reach the update. Running no subcommand should still end with the usage exit status, and --progress json should still report the right command name.